The test sources don't follow one consistent layout. Include blocks are in arbitrary order, and a test's own header is sometimes not first. Some classes indent `private slots:` while others put it flush left. Many lines and comments run past the project's column limit, so data rows, `QCOMPARE` expressions and `for` headers read differently from file to file. I want the tests, starting with the PDF text repair test, to follow the same mechanical style as the rest of the code, with no change in what any test checks. That keeps reviews about substance rather than whitespace, and lets a formatter check pass cleanly.

The PDF text repair test is functionally fine, but its layout drifts from the style used elsewhere. Its include block lists `platform/PdfTextRepair.h` first, which is right for the header under test. But `platform/PdfTextObjects.h` comes next, ahead of `labels/LabelSheets.h` and `platform/Fonts.h`, so the remaining includes aren't sorted. The class body indents `private slots:` by two spaces, while the other test classes put it at the left margin. Several lines run past the column limit. These include the comment on `rulesChangeTheGlyphsTheyName`, the `m_dir.filePath(...)` call in `pdfTextIsTheTypedText` and the range-for over the `pdftotext` output. Two content-stream rows in the text-object data and the `QCOMPARE` around `withActualTexts` are also too long.

Nothing here is a bug. I want whatever the project's formatter produces, not my own judgement line by line. So each wrap follows the formatter's rules. A `<<` chain breaks before an operator and continues aligned under the first one. A long initializer breaks after the `=` with a continuation indent. A range-for breaks after the colon. The `"\nEMC"` literal moves to the next line together with what follows it. I could shorten names or add local variables to avoid wrapping, but that would be a semantic edit dressed up as formatting, and it would have to be repeated whenever the formatter disagreed.

For includes, the rule I'm applying is that the header belonging to the file stays first and everything else is sorted. In this file that means `platform/PdfTextObjects.h` drops into its place after `platform/Fonts.h` and before `platform/QtPrinter.h`. The same rule explains the neighbouring files. In the address-split test, `entry/AddressSplit.h` goes above `app/cli/Commands.h` even though that is out of alphabetical order. In the label print job test, the `printing/` includes move below the `platform/` ones.

The same pass has to cover the other test files touched alongside this one. The label print job test needs its `AddressCard` initializers, its `room` computation and its `writeOffsets` call wrapped. The address-split test needs its `row(...)` calls and `newRow` chains rewrapped. The start test needs its `encodeCp932` rows, its `tooMany` concatenation and its final `QCOMPARE` rewrapped. Doing all of them together keeps the style uniform and avoids a series of whitespace-only follow-ups. Other sources probably need the same treatment, and I'll check them rather than assume.

The edge cases are about not changing meaning while moving text. String literals must not be split or rejoined in a way that changes their bytes. The PDF content streams such as `"q BT /F1 12 Tf ... Tj ET Q"` stay whole on one line and only the trailing expected value moves. Operator precedence in the wrapped `+` chain inside the `QCOMPARE` must be unchanged. Data rows must keep the same column count and order, so `<< false` and `<< u"F1:7"_s` still bind to the same rows. The rewrapped comment has to keep its wording, breaking only between "are" and "mended".

For testing, nothing new is needed. The existing suite should build and every test should pass with the same data tags and results as before. The test data includes radicals becoming ideographs, the `pdftotext` line comparison, text objects showing their codes, and the ActualText span check. On top of that, running the formatter over these files should leave them unchanged. That is the real check that the layout is now the formatter's and not something close to it by hand.